Reading the tileset registry (XEMAP.INI) has no bounds. A huge file is read whole into memory, and a FIFO at that path can make start-up hang while it waits for a writer. When such a file is rejected, the user is not told why. The command-line tool needs only one entry, yet it parses the whole registry. Reading should refuse oversized or non-regular files before loading them. The editor must never overwrite such a file and should be able to report a one-line reason that names it. The tool should get just the entry it asks for, or that reason.

Today `readRegistry` calls `readTextFile`, which returns an optional string. It skips directories, then reads the whole stream with no cap. `parseRegistry` goes through `registryLines`, which builds a vector of views over every line and pops trailing blank ones before grouping them into six-line entries. `loadOrCreateRegistry` reads the file once through `readRegistry`. If that fails, it checks existence and reads the file a second time to decide whether it may write the default. `registryOrDefault` hands the command-line tool the full vector, and every failure falls back to the default silently.

The reader in the other file now returns a `TextFile` with a fault kind and a limit. It checks the file status before opening, so a pipe is never opened, and it refuses anything measured above the limit, while a file that grew after its size was taken is read only up to one byte past that size. The registry code must move to that type. I'll pass `kRegistryFileLimit` everywhere, including in `appendRegistryEntry`. I'll read once in `loadOrCreateRegistry` and reuse that result for the "present but unreadable" test instead of reading again. Only `NotRegularFile` and `TooLarge` count as refusals worth reporting, each with the file name run through `printableText` and the reader's message. A file that cannot be opened, or is missing, gives an empty reason. That way a missing registry still quietly produces the default. An existing file that cannot be opened still blocks the write, as before, but has no text to report.

For the one-entry lookup I don't want the line vector at all, because that is exactly the per-line cost a large registry multiplies. I'll trim trailing blanks on the raw text instead: find the last non-blank character, then cut after the end of its line, or keep everything if there is no further newline. Then I'll walk it with `LineSource`. `nextEntry` takes one name and fills the five layer files, using "null" where the text runs out. `parseRegistry` becomes a loop over `nextEntry`. `parseRegistryEntry` skips `index` whole entries by line count and returns nothing once it runs short. Sharing `nextEntry` keeps both paths in step on cut-short entries. I'm assuming `isBlank` judges single characters the way `isBlankLine` judged lines. That probably holds for spaces, tabs, CR and LF, but it needs a look, or a line of spaces at the end would behave differently.

`registryEntryOrDefault` returns a refusal straight away. Otherwise it uses the file's text when that text has at least entry 0. If not, it uses the default registry text, so the default fallback keeps a single code path. An index past the end gives no entry and no fault, and the caller has to tell those cases apart. A trailing entry with only a name still counts and gets null layers. Text of blank lines only counts as no entries, so the default applies.

Callers need updating. The command-line tool drops `registryOrDefault`, takes an index, and prints the fault when one is set. The editor start-up can pass a string to `loadOrCreateRegistry` to show why it stopped. The header comments already describe the never-replace rule.

Tests should cover these points:
- `parseRegistryEntry(text, i)` equals `parseRegistry(text)[i]` for every i, including a truncated last entry and trailing blank lines with and without a final newline.
- An index past the end gives nothing.
- A directory named XEMAP.INI yields "not a regular file", is not replaced, and the editor returns nothing.
- A file one byte over a small limit is refused with the size message.
- A missing or empty registry gives default entries with an empty fault, and nothing is written by the lookup.